The screen-text test that checks no label cuts through its glyphs walks through a game's three answer dialogs: none chosen, a right answer and a wrong answer. It does this as three near-identical blocks of tap, settle, check and close. The repetition hides what actually differs between the cases and invites copy-paste slips. When a step fails, nothing says which dialog it was on. The wanted outcome is the same coverage, written so that each case's differences are obvious and every failure names the dialog involved.

Right now the test opens category 0 and then, three times over, optionally chooses an answer, taps `answerBtn`, settles, calls `expectTextsWhole` with a label, presses a dismiss button and settles again. Only three things change between the blocks. The first is whether an answer is chosen at all, and if so whether it is right or wrong. The second is the dialog's description, and the third is the button that closes it ("我知道了", "下一题", "取消"). Apart from the description passed to `expectTextsWhole`, the `ASSERT_TRUE` failures on `chooseAnswer` and `pressButton` say nothing about which case broke.

I'll put the three cases in a local table of small structs, each holding those three values, and loop over it. Chosen-or-not plus right-or-wrong is a three-state value, and `std::optional<bool>` says that directly: nullopt means tap submit without choosing, true or false is what gets passed to `chooseAnswer`. That needs `<optional>` included. I'd rather not use a helper function here, because `ASSERT_TRUE` inside a helper only returns from the helper, and the test would carry on after a failure. A loop in the test body keeps the asserts' early return. I'll stream `s.dialog` onto the `chooseAnswer` and `pressButton` asserts so those failures say which case they hit.

Order matters and must stay the same. The no-answer case has to run first, before anything is chosen. After "下一题" the screen moves to another puzzle, and the wrong-answer case then answers that puzzle. The table keeps that sequence, and the `nextBtn` taps after the loop ("past the answered puzzle") still depend on it. The test should still check all three dialogs for whole text, exactly as before.